RValue copies are still made through a free CopyValue helper, and string contents are read from the raw str member all over the code. Values should copy with ordinary assignment so they behave like regular value types. This keeps copying consistent and lets RValue manage its own string state.

Right now RunCodeAsFunction and CallScript fill the argument frame from AcquireArgumentFrame by calling CopyValue(frame[i], args[i]) for each of the count arguments. The count is clamped to 0..MAX_ARGUMENTS first, so the bounds stay as they are. Elsewhere, callers either go through CopyValue the same way or poke kind and str directly, as SetResult does when it sets VALUE_STRING and moves a string into str. I want RValue to own its copy semantics, so each CopyValue(dst, src) becomes dst = src. This assumes RValue's assignment operator really does the full copy that CopyValue did, string included, and that still needs a check.

The same rewrite has to reach every other caller: the argument slot getters and setters, CVariableList::SetVar and GetVar, action argument evaluation, SetResult, MinMax, choose, RTextArguments, and the tests. Direct reads of str move to Text(), and writes move to SetString. Tests should show that a copied string argument keeps its text and stays separate from the source. A script call with string arguments should also return the same results as before.